The map builds a complete report, and then its display form, for every downloaded line, even though it only needs the station's postal code, place and position. That is wasted work on large archives. The map should get these few values straight from the line, and they must match exactly what the display form shows for the same line, including when the line is malformed or hostile. The fuzz harness should hold that promise for arbitrary input bytes.

The fuzz target already runs each input through the line parser, MeldungZuAnzeige and LandErkennen, and it checks that a line can be parsed again in place. The map is moving to a lighter reader, ZeileZuKartenfeldern and ZeileZuPosition. This reader rests on a reworked Felder33::Teilen that scans only up to a given field, 16 or 8 bytes at a time, and fills only the fields it is asked for, apart from setting every missing field up to that one to "0". That is exactly where an off-by-one or a misplaced block boundary could hide. A unit test covers chosen widths and shapes. The fuzzer should also assert, for any bytes at all, that the light reader agrees with the display form.

So in the harness, after the display form is built and LandErkennen has run, I call ZeileZuKartenfeldern on the same text. I check PLZ and Ort against anzeige.PLZ and anzeige.Ort.Text(), and I check both degree and minute pairs. Then I zero-initialise a second TKartenfelder and call ZeileZuPosition. Its PLZ has to stay 0 and its Ort empty, which shows it leaves those alone, and its four position numbers have to equal the display form's. I use the existing Pruefe so that any mismatch aborts the run. The header comment also needs to say that the map's reading of a line must take any bytes.